The log can't follow the sound device at all. Nothing reports which driver and format it opened with, and at shutdown nothing says how much was played or how many underruns happened. I want a "sound" log channel that can be turned on from the command line like the other channels, so audio trouble can be diagnosed.

The LogChannel enum has five channels today: boot, files, script, input and present. kLogChannelCount is 5, and kLogChannelNames maps each value to its command-line name in enum order. LogChannels is a bitmask where bit N is channel N. Sound has no channel, so the runtime has nowhere to put device messages. The fix is to append kSound after kPresent with a comment saying what it covers: the driver and format, then underruns and time played. Then bump the count to 6 and add "sound" at the end of the names array so the index and the bit line up. Appending keeps the existing values and bits the same. Folding sound into boot would bury the underrun report among unrelated startup messages.

The runtime then logs on kSound when sound_.isOpen(). At Start it reports the driver, rate, bits and channel count. At Stop it reports seconds played and underruns. The std::array sized by kLogChannelCount should refuse to compile if there are more initializers than the count. I still need to check that any channel parsing or mask-building code, and any "all channels" mask, is driven by the count and not by a fixed width. A test should pin that "sound" parses to bit 5 and that the earlier names keep their bits.